Today `start_feed` accepts any instrument for the streaming kinds, such as an empty or malformed binance_ws symbol. The bad value then goes into a stream URL or subscription message. Such instruments should be refused up front with a clear ValueError, before any feed entry or task exists.

At present build_feed_config wraps the symbol straight into BinanceWS or PolymarketBook with no check. A test case in the feed-config debug-text test builds a binance_ws config with an empty symbol and expects `BinanceWS { symbol: "" }`. Once the config builder refuses invalid instruments, an empty symbol becomes a refusal, so that case has to use a valid symbol such as "BTCUSDT". I do the check inside the config builder, not only in the tasks, so the refusal comes before any feed entry or task exists. The tasks keep the same rules.

The rules differ by kind. binance_ws allows 1 to 64 letters, digits, '_' or '-'. polymarket_book allows up to 128 and also '.' and ':'. For alpaca, data_source must match [a-z]+, and empty means the default "iex". Alpaca symbols and coinbase product ids are also checked. The refused text gets clipped in the message. Tests should pin the exact refusal texts, including the empty-symbol case, and should confirm that valid symbols still render as before.